Building the list of installed font families is slow at each start. The code asks Qt whether every family it lists exists, and each such check resolves the name through the font configuration, which costs milliseconds. The list should stay exactly as it is now: every family Qt has, each by its own name, with the generic "Serif", "Sans Serif" and "Monospace" left out. Only the start-up cost should go away.

Today InstalledFamilies walks QFontDatabase::families() and skips any name for which QFontDatabase::hasFamily is false. The only purpose of that check is to drop Qt's generic names, which are not families of their own. But hasFamily resolves every name through the font configuration, and that costs milliseconds at every start. Since the generic names are a fixed three, I'll recognise them by name instead: a small GenericFamily predicate matching "Serif", "Sans Serif" and "Monospace". The old hasFamily filter stays out of the loop. The comment should explain why the check is by name. A catch is that hasFamily can be true for a generic name when the configuration's first choice for it is installed, so the two filters do not agree exactly on those names.

That catch shapes the test. I'll build the set Qt reports through hasFamily, normalised through FontFamilyName, and assert that P052 is in it so we know the URW faces are present. Then I'll check two things. Every family from EnumFontFamilies must be in that set. Every family in that set, apart from the three generic names, must be listed. This holds the list steady in both directions while the filter moves from a lookup to a name match.